The Piemonte certificate page (page 11) and the "Emesso a" report field print the place where the certificate was issued. That field, NL_LuogoCert, is the same field where the Lombardia certificate page stores its certificate type, and the type is 0 on a new job. As a result, the reports show "0" or some other number as the place of issue. When the field holds only a number, the page should leave the place empty and the report should print "n.d.". A real place the user typed should still print as typed.

Today LeggiEdificioAttestatoPiem copies NL_LuogoCert straight into luogoCertificato. The report resolver handles ED.NL_LuogoCert together with the certifier number, builder and organism, and prints the raw text. Saving the Lombardia certificate page writes its type into the same column of Dati_Edificio, so a fresh job saved through that page ends up with "0" as the place. I cannot split the column without changing the stored job format. Instead I'll add one small rule in the Piemonte attestation code. A value that is only digits, with optional whitespace around it, is not a place and becomes empty. Anything else, including text that contains numbers like "Via 20 Settembre", passes through unchanged. The resolver gives ED.NL_LuogoCert its own rule: it uses the same function, trims the result, and returns NonDisponibile when the result is empty. That covers an empty field, NULL, and the Lombardia type.

The test here should do a real round trip. It saves a default AttestatoLombardia with SalvaAttestatoLombardia and checks that the column really holds "0". Then it checks that LeggiEdificioAttestatoPiem returns an empty place. It also checks the function directly on "0", " 12 ", the empty string, "Torino" and "Via 20 Settembre". On the resolver side, a separate test should check that '', '0' and NULL give "n.d." and that 'Torino' prints "Torino".